When the data folder given to the program is missing, is a file, or cannot be written to, the run fails with an error about the action log file inside it. The user named the folder, so the error should say the folder cannot be used and why.

Today DataFolder::lock builds the log path and hands the folder on to FolderLock. Any problem with the folder therefore surfaces only when the log file inside it is created, so the message names that file and not the folder the user typed. I want a POSIX host check that fails with "cannot use the folder" plus the shown name and the cause. It runs before the lock is taken. I open the folder with O_PATH and O_DIRECTORY rather than opendir, because a folder the user can write to but not list is still usable. That open also covers "missing" and "not a folder" through errno.

Writability comes from faccessat on the descriptor with W_OK|X_OK and AT_EACCESS. I save errno before close. I only fail on EACCES or EROFS, so an unusual errno does not block a run the log creation would judge anyway. Windows needs its own version based on attributes. Tests should cover a missing folder, a plain file, and a read-only folder; each must name the folder in the message.